`selvane-cli recover` accepts only page paths. Given a folder, it passes the folder straight on as if it were a page, while `verify` already expands folders into their pages and protected site files. Recover should treat folders the same way verify does, report files it refuses, and count those refusals in its exit status. A site should also not re-derive its password key for every file. The usage text should show that both commands take folders. It should also explain that the PHP guard needs a folder PHP can write to, chosen by `SELVANE_GUARD_STORE`, PHP's session folder, or the temporary folder.

Today `runVerify` builds its file list in two steps. It calls `collectPages`, which scans each named folder with `ScanFolderInto` and collects refusals. It then appends whatever `collectProtectedSiteFiles` finds below the same arguments. `runRecover` does none of this. It calls `noteTerminalNames(options.pages)`, hands `options.pages` unchanged to `FolderLocks::acquire`, and loops over them, calling `RecoverStrongPage` on each. A folder argument therefore reaches `RecoverStrongPage` as though it were a page, and the final check `done == options.pages.size()` counts arguments, not files. The usage text lists only `PAGE ...` for both commands, so the behaviour of verify is undocumented and the limit on recover is hidden.

I want one helper, `collectNamedFiles`, that both commands call, so they cannot drift apart. It does exactly what verify does now: pages first, then the protected site files, with the pages passed in so that nothing is listed twice. I prefer this to copying the two lines into recover. The pairing is the real definition of "the files a command works on", and a shared helper keeps it in one place. `noteTerminalNames` is already called inside both collectors, on the arguments and on the site files, so the explicit call in recover can go.

In recover, the refused lines go to stderr exactly as verify prints them. If nothing at all is left, I stop early with "No page found." and `kExitPartly` rather than acquiring locks over an empty list. The folder locks are then taken on the expanded file list rather than on the raw arguments, so they cover what is actually rewritten. I still need to check how `FolderLocks::acquire` treats a list of files from many subfolders, including how it clears what a stopped job left behind. The exit status becomes `kExitDone` only when every collected file was recovered and nothing was refused. Otherwise a refused file would disappear silently from a run that reports success.

Both commands will hold a `DerivedKeyCache` for their whole run, so that each credential's key is derived once per site rather than once per file. That matters more now that a single folder argument can mean many files. I have to confirm that the verify path and `RecoverStrongPage` actually consult the cache while it is alive. Merely declaring it changes nothing if nothing looks it up.

`collectPages` has to follow the `FileList` API, which now names page insertion `addPage`. The same rename happens where folders are scanned and where projects load, and there it is noted to keep case twins of distinct files. Probably the old `add` no longer exists or no longer means the same thing, so this is required, not cosmetic. The usage text changes to `PAGE|FOLDER` for verify and recover. I also add a paragraph explaining that the strong PHP guard counts wrong logins in a writable folder and answers 503 without checking any password when it cannot write. The folder comes from `SELVANE_GUARD_STORE` in the web server's environment, then PHP's session folder, then the temporary folder. This matches the store note that the lock job now adds when strong PHP pages were written.

Tests should pin down the following. Recover on a folder recovers its pages and the protected site files below it and prints each name unless quiet. Refused entries appear on stderr and make the exit code partial, even when every listed file succeeds. An argument that yields no files gives "No page found." with `kExitPartly`. Verify behaves as before through the new helper. The usage text shows the new synopsis and the guard store paragraph.